The test asserting that a refused worker thread becomes an input error naming its purpose fails in the aarch64 check, which runs under qemu-user. There, the address-space limit the test sets in the guest does not bind the emulator's own threads, so the pool is never refused. The test should run only where the limit can actually refuse threads and skip cleanly elsewhere, so the aarch64 check stays green.

Right now the child-process helper startPoolInLittleAddressSpace is compiled whenever neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The test ARefusedThreadIsAnInputErrorNamingThePurpose repeats the opposite condition in its own #if, skipping with a sanitizer-specific message. Under qemu-user the guest's limit does not bind the emulator's threads, so all 64 workers probably start. The child then never prints the expected "Cannot start 64 worker threads…" message, and EXPECT_EXIT fails.

I could add another architecture check to both places. But the guard around the helper and the guard in the test body would then have to be kept in step by hand. Instead I'll derive one macro, ZELTRIC_ADDRESS_LIMIT_TEST. It is set only for __x86_64__ builds without either sanitizer, and both spots key off it. I'll also write a comment saying why the sanitizers and qemu-user are excluded. The skip message needs to cover every excluded case, not just the sanitizers, so I'll reword it to say an address-space limit cannot refuse threads in this build.

This is deliberately conservative: native non-x86 hosts lose the test too, and the plain x86-64 build still covers it. The assertion itself, the exit code and the expected message stay as they are.